When a save process that writes many files at once gets SIGTERM, a temporary save file (".wepn-save-…") is sometimes left in the target directory. This happens when the signal lands while another thread is creating its temporary file. An interruption at any moment should leave every file either old or new, and leave no temporary files behind, whichever thread takes the signal.

Right now the signal handler endOnSignal sets g_ending and then waits until g_commitsInProgress drops to zero. After that it cleans up, by unlinking the registered temporaries and calling _exit. CommitSection blocks the saved signals in the current thread and raises that counter. Only the commit is wrapped in it. In writeNativeFileSafely the temp file is registered first and then created with ops.createExclusive, and nothing guards that creation. So a handler running on another thread can finish its cleanup between the registration and the create. Or it can run while the create is under way. Either way the file appears on disk after the cleanup pass and is left behind.

I don't want a second counter and a second wait loop. Instead I'll give the creation the same protection as the commit. The guard stops being commit-specific, so I'm renaming it to UninterruptedStep and the counter to g_stepsInProgress, and updating the header comment. The handler then waits for both kinds of step. The early-exit path stays as it is: if g_ending is already set, ok() is false and the caller returns EINTR rather than creating the file. The signal mask is restored in the destructor, so a pending signal is delivered after the step. The call site needs a guard around createExclusive. A test should launch the tool on hundreds of files and send SIGTERM at several delays after the first temp file appears. Then it should check that the exit is clean, no ".wepn-save-" entries remain, each file is old or new, and the file count is unchanged.